Printing a report to a PDF file can leave a broken file behind without any warning. The PDF writer does not report a failed write, so a file that is cut short or damaged still counts as printed. The only check today is whether the file exists. The old file is also deleted before printing starts, so a failed print destroys the previous good copy. The wanted outcome is that the target file is replaced only by a complete PDF. An incomplete result should be reported as an error and should leave whatever was there before untouched.

Today `printHtml` handles the to-file case in three steps. It removes the target with `QFile::remove`, calls `view.printDocument` straight into that path, and then checks with `QFileInfo` that a regular file is there. If there is none, it throws `EOSError` "Не удалось записать файл печати". That catches a printer that never started. It does not catch a half-written file, because the writer says nothing when a write fails. By then the earlier file is already gone. So the check is too weak, and removing the file first makes every failure destructive.

I want the print to land in a temporary file next to the target. The result should be checked, and only then should it replace the target. The project's staged-file helper, which other writers here are moving to, fits this. It gives me a temporary path. It has a way to fail as "incomplete", which probably throws and drops the temporary file. A commit moves the file into place. I'll put this in a `runPrintJob(printer, job)` function that takes the drawing as a callable. That way any print path can use it, not only the HTML view.

The wrapper only stages when the printer is in `PdfFormat` with a non-empty `outputFileName`. Otherwise it just runs the job. While the job runs, the printer's output name points at the temporary path. A scope guard restores the real name even if the job throws, so the application-wide printer never keeps a stray temp name. The temporary file is checked only after that scope ends, once the printer has finished with it.

For the completeness check I read the trailer, since nothing else tells me a write went wrong. A complete PDF ends with `startxref`, an offset, and `%%EOF`, and its cross-reference table starts at that offset. I take the last 64 bytes and match that pattern at the end, allowing trailing whitespace. Then I seek to the offset and expect the four bytes "xref". A file shorter than 64 bytes, a missing or unparsable trailer, or a table that is not at the stated offset all count as incomplete. The last case catches a file that lost a chunk in the middle. This relies on the writer producing a classic cross-reference table, which is probably true of Qt's PDF engine.

Separately, I'm pulling the "no printer installed" check out into `requirePrinter`. It throws only when no print-to-file override is configured and `QPrinterInfo` lists no printers. `choosePrinterOutput` calls it unless output is going to a PDF file, and other print paths can call it directly. Tests should pin down several things. A good print produces a file that passes the check. A truncated or corrupted result raises an error and leaves an existing file byte-for-byte intact. The printer's output file name is the original after both success and failure. Native printing with no printers still raises the "Принтер не установлен" error.